The test helpers repeat the same setup in many places. Three picture generators each build a blank BGR picture by hand. Several tests repeat the same steps to encode a filled JPEG_PROPERTIES record into memory: allocate a buffer, point the record at it, call JpegWrite in whole-image-to-buffer mode, then trim the buffer to the written size. The encoder tests also share a near-identical fixture that inits, fills and frees a record over a still-capture picture. I want each of these written once, so that tests stay short and a change to the procedure only has to be made in one place.

At the moment FlatPicture, NaturalPicture and NoisePicture each set width and height and resize bgr to width × height × 3 before filling it. EncodeRows, for its part, sizes a vector, sets jpeg_buffer and jpeg_size, calls JpegWrite with WholeImageToBuffer, and trims the output to jpeg_size on success or to empty on failure. The Layout and Stream tests do almost the same thing inline with fixed capacities of 100000 or 200000. There they assert the write result before the resize, and they only call JpegFree afterwards.

For the blank picture, a small helper in an anonymous namespace is enough. Nothing outside this file needs it, so I keep it out of the header. For the buffer write I want a public helper, WriteToBuffer(p, capacity, rc). It takes an already-filled record and a capacity and returns the trimmed vector, with the result code written through an optional pointer. It follows the contract EncodeRows already has: empty on failure, rc set. I could have widened EncodeToMemory or EncodeRows, but both build their own record. The Stream and Layout tests, by contrast, change fields such as color_conversion, restart_interval or the crop size after FillLikeStillCapture. So the helper has to take the caller's record rather than a picture. The header declares it next to EncodeToMemory with rc defaulting to nullptr. In the .cpp file I give the pointer explicitly, so the helper works either way.

Edge cases to watch. The helper casts the capacity to int32_t for jpeg_size, as the old inline code did, so the capacities callers pass must stay within that range. EncodeRows already passes width × |height| × 8 + 4096. The old inline tests resized to jpeg_size only after checking the result, relying on ASSERT_EQ to bail out. With the helper, a failure gives an empty vector, and the callers assert rc == 0 after JpegFree. That ordering matters: the record is now freed even when the write fails, instead of leaking past an early ASSERT return. The callers should start rc at -1 so that a helper which never writes it cannot pass by accident. Inside EncodeRows I have to keep the rc handling intact. It assigns the helper's result into its local result and still reports it at the end.

Elsewhere, the Validation and Output fixtures both hand-roll the same TempDir, the "out.jpg" name, JpegInit, FillLikeStillCapture and a JpegFree check in TearDown. They differ only in picture size. A base fixture in the shared test header, constructed with a Picture, removes that duplication. Because the header will then derive from ::testing::Test, it has to include gtest and <utility> for std::move. Member order matters too: dir_ must come before name_, which is built from it.

Testing is mostly the existing suite still passing. The DRI and marker byte checks, the SOF component slice and the crop decode all exercise WriteToBuffer's trimming, and Validation and Output exercise the new fixture. It would be worth checking one more case: that WriteToBuffer returns an empty vector and a nonzero rc when the capacity is too small.